BoardConnection's timing constants (the reconnect interval, the silent-request limit and the attempt timeout) do not follow the project's naming convention for constants, so they read like types or enum values at their use sites. Rename them to the convention so naming is consistent across the board client and its callers and tests. Behaviour must stay exactly the same.

BoardConnection declares three static constexpr ints: ReconnectIntervalMs (3000), SilentRequestsBeforeLoss (2) and AttemptTimeoutMs (10000). Inside the class they set the reconnect timer's interval, give the per-attempt timeout passed to connectToServer, and bound the silent-request count in onReply. Other code reads them through the class too. LoginDialog's guard waits AttemptTimeoutMs plus 2000. DataWatch logs the retry period in seconds. The connection tests and the app tests wait ReconnectIntervalMs plus their own kWaitMs. Those tests already use the k prefix, so these bare names are the odd ones out. IdentityDialog's HintIntervalMs and HintShownMs have the same problem, so I'm renaming them in the same sweep.

This is a pure rename, with no shim or alias for the old names. Every reference has to move together or the build breaks. The compiler will catch anything I miss, so a project-wide search plus a clean build is enough to check it. The values and the comparison in onReply stay untouched. No new test is needed: the existing reconnect tests already depend on these constants, and they should pass unchanged.